The program takes only --tray, --quit or --version, so it can't be driven from a script. A script has no way to grab the whole screen or one monitor, a given rectangle or the foreground window, and write the picture to a file, to standard output or to the clipboard without the selection window. There is also no way to wait a few seconds before the screen is read. When the arguments are wrong, the program prints only the usage line and never says which argument was the problem. Add these uses and make bad arguments report the offending value.

Today ParseArguments returns std::optional<Mode>. The mode is Capture with no arguments, or Resident, QuitResident or PrintVersion for a single switch. It returns nothing for anything else. Main prints kUsage, a single line, and exits with kUsageStatus. Someone who typed --tray2 or a malformed rectangle gets no hint about what went wrong. An optional Mode also has nowhere to carry values. A scripted grab needs the kind of grab, a monitor number, four rectangle numbers, an output path, a clipboard flag and a delay.

So I'm replacing the optional with a ParsedCommand that holds a Command (mode, delay_ms, ScriptRequest) and an error string. The error is empty when the command is good. I considered keeping the optional and adding a separate "why" function, but that would parse twice and the two could drift. A single pass that records the first problem is simpler. Main then writes "capture: " plus the reason before the usage. A new Script mode covers --full, --region and --window, with a Grab enum inside ScriptRequest. --delay alone stays in Capture mode, so the interactive capture can be delayed too. That means RunCapture takes delay_ms and sleeps before loading the screen. Resident's CaptureRequested and ResidentShell::RunCapture also take a delay, so the tray menu can offer a delayed capture.

One rule needs care. A switch that takes a value consumes the next argument whatever it looks like. "-1024,-5,2048,10" must be read as a region, and "/tmp/a b.PNG" as a path even though it starts with "/". An out of "-" means standard output. Switches still match as "--name" or "/name" in any case, as before.

The edge cases are mostly about combinations and values:
- The grab switches exclude each other. --full with --window, or --region with --full, is reported as "只能选一个". Repeating a switch, such as --full twice, names that switch.
- --out, --clipboard and --monitor without a grab are errors. So is --monitor with --window, since it only means something with --full.
- --tray, --quit and --version still stand alone. --tray with --delay is an error that names --tray.
- --monitor must be a positive integer, so 0 and "x" are rejected.
- A region needs exactly four comma-separated integers with no spaces. Width and height must be positive, a bare "-" is rejected, and a value too big for an int is reported by the number itself.
- A delay is non-negative seconds with optional decimals. "1." is rejected, and so is "0.0001", which is finer than a millisecond. 86401 is too long, so the limit is probably one day.
- A missing value after --delay or --region, or an empty --out, names the switch.
- An empty argument falls under the general "无法识别" message.

Beyond the parser, kUsage grows to two lines showing both forms. The script run needs its own exit statuses, since a screen that can't be read and a file or clipboard that can't be written are different failures for a caller. Main dispatches Script to RunScript after per-monitor DPI awareness is turned on, so coordinates are physical pixels. It does this before any cursors are made, because a scripted grab shows nothing. The RunScript side itself still needs a look as I write it. A save test for a path that names an existing folder also belongs with this, because --out makes that case reachable from a script.

The tests should pin the mode for each accepted form, including a mixed-prefix pair like /Window --clipboard. They should check that every field of a full scripted request is read: negative coordinates, a delay of 1.25 giving 1250 ms, a path starting with "/", "-" as output, and defaults when switches are absent, such as delay 0 and out empty. A parameterized table should assert that each bad case's error contains the value or switch it must name. Checking containment rather than the whole text leaves the wording free to change.